When the library database file is locked by another program, or has been marked read-only, start-up cannot open it. It then probably treats the file like a damaged one and offers to restore it from a backup. That risks replacing a perfectly good database, and it never tells the user what is really wrong.

What is wanted instead:
- Start-up should say plainly that the file is in use, or that it is read-only, and ask whether to retry.
- Answering yes after the cause is cleared should lead on to the login window.
- Answering no should end the program and leave the file untouched.

The existing start-up tests cover a damaged database, which is answered with a restore offer that can be cancelled and asked again. As far as I can tell, the open path reports only success or failure. So a file that another program holds exclusively, or one with the read-only attribute, lands in the same "damaged" branch as a file that is missing or not ours. Offering a restore there is wrong twice over. The data is fine, and the restore would either fail on the locked file or overwrite good rows.

My plan has three parts. The database object should record why an open failed, with the kinds missing, not ours, in use and read-only. It does this by probing write access the way a connection asks for it, reading and writing with full sharing, and treating the read-only attribute or access denied as read-only. Start-up then chooses between a retry prompt for the two temporary kinds and the restore offer for the others. I prefer this to guessing from the provider's error text, which is vague and probably localised. It is also better than sending everything through restore and relying on the rename to fail.

The restore side gets safer alongside this. The replaced database is kept in the backup folder, and the new file is written beside the working one and renamed into place. Those parts have their own tests elsewhere.

At the program level I want two tests.

The first holds the file with no sharing. It checks the exact box text: "数据库文件正被其它程序使用，暂时无法打开。\r\n请关闭使用它的程序后重试。是否重试？". It then releases the handle, presses Yes, expects LoginWindow, closes it through 关闭按钮, and expects exit code 0.

The second sets the file read-only and checks the read-only wording. It presses No and expects exit code 0. It clears the attribute before comparing bytes, so it proves nothing was restored over the file.